When an orphaned backup copy is inspected, its per-entry details are lost. Only its records and summary data are available. Recovery needs those details in entry order. It must also be clear when a copy carries no details at all, as older copies do, so callers do not treat that as empty details.

TVerwaisteKopie currently exposes the lock value, the optional TKopieAngaben, the raw record string saetze and the wieGespeichert check. Nothing carries the per-entry details, so a caller restoring from an orphaned copy cannot get them back. I want an accessor beilagen returning a const reference to an optional vector of strings, held in a matching member. I use an optional rather than a plain vector because an empty vector is ambiguous. It could mean a copy with zero entries or a copy written before details existed. The member defaults to nothing, which fits a damaged or older copy.

The reader that fills this object, probably in the matching source file, has to parse the details section when it is present and leave the member unset otherwise. wieGespeichert may also need to account for it; that still needs a look. Tests should pin down three cases. A new copy yields details in entry order. An older copy yields nothing. A damaged copy yields nothing.